The tests for the resource string table build compiled resource files byte by byte with a builder that only they can use. Other code now looks strings up through the resource tables, replacing the fixed English strings, so its tests need the same kind of resource files. Copying the builder into each test would let the copies drift apart and test different layouts. I want one shared way for tests to produce these resource bytes, with output identical to what the string table tests use today.

Right now this test file holds its own anonymous-namespace helpers. Put16 and Put32 write little-endian values. Header writes a resource header with a 32-byte header size, ordinal type and name (0xFFFF markers), flags 0x1030 and language 0x0409. ResFile starts with an empty header, then turns a map of string numbers to UTF-16 text into string-table blocks. Block ids are number / 16 + 1. Each block covers sixteen length-prefixed entries, with empty ones for missing numbers, and is padded to a multiple of four. Loaded feeds these bytes to TResStringTable.

The callers that switched from EnglishSR to SR will need tests that load real resource bytes. Writing a second builder for those would duplicate subtle layout details such as the block numbering, the padding and the empty leading header, and any mismatch would make one suite check a different format from the other. So I am moving the builder, unchanged, into a shared core header under a resfile namespace. Here I only add a using declaration for resfile::ResFile, so every existing call site and the Loaded helper stay as they are. The low-level Put16, Put32 and Header can live inside the shared code. Only ResFile needs to be reachable by name.

I need to check that the shared header is usable from more than one test translation unit, which probably means inline definitions or a separate source file in the test build. I also need to check whether includes in this file, such as <map>, are still needed. The existing string table tests should pass untouched, which shows the moved builder yields the same bytes. New lookup tests can then rely on the same builder.